The projector simulator's stdin control lines cannot reproduce three real-world situations that no serial command produces: input 4 chosen from the front-panel keys, a missing video signal, and a projector whose commands are locked. Tests of the client need these cases, so the simulator should let them be set from stdin.

Today Sim's control-line switch handles state, baud, noise and the others, and the usage text lists only those. The Projector model can already be pushed into a state with forceState, but its input, signal presence and command locking can only move the way commands move them. I am giving Projector forceInput, setSignal and setRefusing, and adding Input, Signal and Refuse kinds to the control-line parser. That leaves Sim needing three more cases that pass command.first or command.on straight through, mirroring how State goes to forceState.

I will not duplicate validation here, because the parser already rejects input outside 1 to 4 and anything other than on or off for the switches. The cast of first to int is fine within that range. The usage string needs the three new lines, rewrapped. Parser tests should pin down the accepted values and the rejection of "input 0", "input 5", a bare "signal" and "refuse yes". Projector tests should check that CR1 reports 4, CRA reads 80 without a signal but FF in stand-by, and that a refused command answers "?" and has no effect.